Opening an image for a kestrix-cli command currently reads the whole file into memory. That costs a full pass and a copy for each image, even though a command only lasts moments. Commands should map images privately instead, and a command must fail, not print or write results, if an image file is cut short or rewritten while it runs.

Today ReadOutsideImage reads each file once into an anonymous ImageBuffer. The header comment justifies avoiding a mapping: another program that truncates or rewrites the file in place would change the bytes under us or raise SIGBUS. That concern is real, but a kestrix-cli command is short. So I'd rather map privately for the duration of one command, within an RAII scope the command line opens around Run, and guard each mapping. Outside that scope, library callers keep the plain read, so long-lived users stay unaffected. Empty files and files the system refuses to map fall back to reading.

The guard needs several pieces. The opened file's stat info must reach the mapper. ImageBuffer needs a slot it releases in Release and carries through moves. CheckMappedReads has to be consulted before the stdout buffer drains and before an atomic write renames its temporary file, and once more after Run returns, turning the outcome into a failure. The SIGBUS handling still needs a look in the mapping code. Tests should rewrite or truncate an input mid-command and check that nothing is printed, no output file replaces the target, and the command fails.